The TNP import fuzz target no longer matches the importer it drives. File names inside the importer are now carried as filesystem paths rather than byte strings. That covers the theme music and sounds, the file names read from the TNP file, and the path passed to ImportTnpTheme. The fuzzer still converts the TNP path to text first and treats the names it reads as byte strings, so it does not build against the new types. The harness should check the same rules as before, comparing names by their system bytes, so fuzzing keeps covering path-escape detection and the theme music result.

The harness builds a TnpImport, calls ImportTnpTheme with `pathText(tnpFile)`, and then parses the TNP text itself with IniDocument to predict the outcome. It reads each sound key, the music key and the bitmap key through `tnp.fileName(...)`. It treats each result as `std::optional<Bytes>` and substitutes "" through `value_or("")` before asking its own `staysInFolder(const Bytes&)`. On the success branch it expects `themes.ThemeMusic` to equal `folder + "\\" + *music`, where the folder is `pathText(at.themes)`. ThemeMusic is now a path, and the importer's values are `std::optional<std::filesystem::path>`. So `fileName` probably returns an optional path as well, and none of those expressions type-check any more.

I want the oracle to stay independent of the importer, so it should keep working on raw bytes. It should not reuse the importer's path-taking `staysInFolder`, because then it would compare the code with itself. A small helper `nameText` turns an optional path into its `native()` bytes, or an empty Bytes when the key is missing. It takes the place of the `value_or("")` calls and feeds the existing byte-based `staysInFolder` and the lower-casing of the bitmap name unchanged. An empty name stays in the folder, so a missing key gives the same answer it did before. `music` and `bitmap` become `std::optional<std::filesystem::path>`.

The call to ImportTnpTheme can now take the path directly. I'll bind a `const std::filesystem::path&` to `tnpFile` rather than going through `pathText`. For the music check, `at.themes.native()` gives the folder's bytes. I compare `themes.ThemeMusic.native()` with either `folder + "\\" + music->native()` or `old.ThemeMusic.native()`. That keeps the comparison byte-for-byte and avoids any path equality that might normalise separators or compare component-wise, which could hide a real mismatch between the joined string and what the importer stored. Binding `folder` by reference to `native()` is fine, since `at` outlives the check.

What a test should pin down stays the same. An absolute, drive-lettered or `..` name in any sound, music or bitmap key must be caught. On the success branch the music must be exactly the themes folder, a backslash, and the raw name, or the old music when the key is absent. The other assertions on the skin size and the unchanged-on-failure state need only compile; their meaning doesn't move. I should still check whether `pathText` is used anywhere else in the file, and drop its include if nothing uses it any more.